Lock files for output PDFs are always created in /tmp. Every conversion creates one, takes the lock, then removes the file. On a disk-backed /tmp that means journaled disk writes for what is only coordination. Use the system's in-memory lock folder when it is usable, and keep /tmp as the fallback.

Right now LockFileOf hashes the normalized key for the target and formats a fixed "/tmp/.tessaprint-output-%016llx.lock" name into a 64-byte buffer. The lock file gets created and removed around every read-modify-write, so a disk-backed /tmp pays filesystem metadata cost on each turn. /run/lock is usually tmpfs and is meant for exactly this kind of file. I can't assume it exists or is writable, though. On some systems it is missing, and on others it is root-only.

So I'll add a small helper that picks /run/lock only if it stats as a directory, has mode 01777 (sticky and world-writable, so every user's writers share the same folder), and access() grants W_OK|X_OK. Otherwise it returns /tmp. Requiring the shared mode matters. Every process must arrive at the same folder for the same output, or two writers would lock different files. Probing access() alone could give different answers to different users. The helper checks on each call rather than caching. It is cheap, and it always reflects the current folder. The prefix is now variable, so I'll widen the buffer to 80 to hold "/run/lock" plus the fixed name. The header comment describing /tmp needs updating too. A test should check that the lock path begins with whichever folder qualifies and that two spellings of one target still map to the same file.